The start window is moving off raw Qt widgets onto the platform-neutral window layer. Its menu and buttons become platform elements, and the Qt-based access-key marking stays only where the editor needs it. The language test file no longer compiles against the new start window or the new string-based `ohneZugriffsmarke`. It must keep checking every catalog's texts and menu access keys as before.

In this test file, `texte` collects every visible text of a window and strips the access marker with `ohneZugriffsmarke`, which took and returned a QString. That helper now lives in programm/zugriffstasten, not menuetasten, and works on the platform's own strings. It probably takes and returns std::string in cp1252 bytes, since `markiere` feeds it `eintrag->text()` and the editor's copy passes `cp1252text(...).bytes`. So I convert the QString to cp1252 with `cp1252text`, strip the marker on the bytes, and turn the result back with `qtext`. That keeps `texte` returning QStrings for the comparisons further on. It also keeps non-ASCII catalog texts such as umlauts intact through the round trip, as long as they fit cp1252. Writing a local QString stripper would also work, but it would drift from the rule the program itself uses.

In `MenuesOeffnenMitIhrerZugriffstaste`, `mnu_Datei` is now a platform `Menue*`, not a `QMenu*`. The pair array still needs a QMenu for the keyboard check. I reach it through the menu's Qt action with `qtAktion(*...mnu_Datei)->menu()`, assuming `qtAktion` applies to a Menue; I still need to confirm that. The editor's `datei` stays a QMenu. The test should keep pinning that each catalog's File menu opens with its marked key in both windows.